When memory runs out during an analysis, the tool gives a raw or cryptic message, or none at all. Examples are a failed allocation while analysing the frames, or the analysis thread failing to start. Users need to be told plainly that memory ran short and what the tool was doing, so they can act on it.

Today runWithProgressLine builds a std::thread whose body runs the work and catches everything. A std::exception becomes an outcome carrying e.what(). For std::bad_alloc that is something like "std::bad_alloc", which tells the user nothing useful. Worse, the std::thread constructor itself can throw, probably std::system_error when the system cannot create a thread. That happens outside any handler here, so it escapes to the caller as an unexplained error.

I want the out-of-memory wording to come from the shared helpers in base/OutOfMemory.h, so it matches the readers and the command. Inside the worker I check isOutOfMemory(e) and use outOfMemoryMessage("analysing the frames"). Other exceptions keep their e.what() text, and the catch-all message stays unchanged. For thread creation, the lambda becomes a named callable, and the thread is started inside withMemoryFor("starting the analysis thread", ...). That keeps the existing polling loop unchanged. A test should check that a bad_alloc thrown from the work produces the out-of-memory message, that ordinary exceptions keep their text, and that the success path is unaffected.